When a session handed over before a rebuild is replayed through the new firmware, only keys are checked for having moved to another screen. A slider or box that moved should stop the replay just the same, naming the input, instead of letting the instrument silently stop following the session.

The header comment of this replay code says each key is checked on its way. The new firmware may have moved it to another screen or lost a key the old one stored. The replay then stops before that input, says which it was, and the instrument goes on live. Sliders and boxes are inputs too, and they can also land on another screen after a rebuild. The check described covers only keys, so such an input would probably be replayed into whatever now sits there and the session would diverge unnoticed. I am widening the check to every input that has a screen position, which probably needs a look at the per-input checking code elsewhere.

This comment should then speak of each input, naming keys, sliders and boxes as things that can move. The lost-stored-value case stays specific to keys, since only keys are said to be stored. The rest of the contract stays as written: the replay stops before the offending input and reports it, a firmware fault ends the run, and `caught_up` is called inside the run that was going on at the handover. A test should replay a session in which a slider, and separately a box, has moved to another screen. It should check that the replay stops exactly before that input and names it.